A caller that already holds a file's text in memory has no way to split it into list entries with exactly the rules of TStrings__LoadFromFile. Today it must first write the text to disk. In-memory content, such as the header of a data document produced while rows arrive, needs identical entries without a temporary file.

TStrings__LoadFromFile splits a file into entries. A physical line longer than the buffer comes back as several pieces, each of them an entry. One trailing "\n" and then one trailing "\r" are cut from each piece, and empty pieces count as entries too. Those rules live in ReadLinePieces, which reads from a FILE*. A string splitter of its own would risk drifting from these rules at the piece boundaries and around "\r\n". So I open the text through fmemopen and feed it to the same ReadLinePieces with AddLineToList. The pieces are then exactly those a file would give.

The list is cleared first. Empty text returns true with an empty list, and it skips fmemopen, which may reject a zero size. If fmemopen fails, I report errno, falling back to ENOMEM when errno is zero, under the name "TStrings__LoadFromText". A test should check that the entries match LoadFromFile on the same bytes. It should cover text with no final newline, "\r\n" endings, blank lines, and a line longer than 8191 characters.